The main window is laid out at one fixed size, and on a screen smaller than that it cannot be used. On a laptop at 1366 × 768, an old projector at 800 × 600, or a narrow second monitor, the window spills past the screen edge and the diagram at the bottom cannot be reached. Where the screen is big enough, the window should stay exactly as it is now. Where it is not, the whole window should still be reachable by scrolling, inside the screen and still titled "Quillmere", with nothing inside it resized or moved.

Today the form has a fixed, hand-placed geometry, and startup shows it at that size no matter which screen it opens on. On a screen that is too short or too narrow, part of the window sits off-screen, and because the window does not resize there is no way to bring the lower part into view. The diagram in pictureBox(1) sits at the bottom, so it is the first thing lost. The tests already check that captions fit and that nothing overlaps at the designed size, and I want to keep that layout untouched.

I plan to add platform::fitToScreen(form, screenRect). It returns a null pointer when the form fits the given rectangle. Otherwise it returns a QScrollArea that holds the form at its own size, takes its window title, and is sized and placed so that it lies wholly inside the rectangle. I am not shrinking or reflowing the form to fit, because that would move controls the layout tests pin down and would squeeze the diagram. A scroll frame leaves every child's geometry exactly as designed. The rectangle will not always start at the origin, so the frame has to be placed relative to its corner, for example on a second monitor at 1366,40. The frame must also not destroy the form when it goes away, since the caller still owns it. The startup code has to pass the screen's available area and show the frame instead of the form; that call site still needs a look.

The test should establish that 1280 × 1024 gives no frame. For 1366 × 768, 800 × 600 and an offset 640 × 1024 rectangle, it should check that the shown frame lies inside the rectangle and carries the title "Quillmere". It should also check that the form's size and the picture box's geometry are unchanged. With both scroll bars at their maximum, the picture box's bottom-right corner must fall inside the viewport. Afterwards the test takes the widget back so the form survives.